Several tests skip themselves when the machine cannot supply what they need: a host name of their own, which needs root and a UTS namespace, or an lchown of a link to another account. Today each one calls Qt's plain skip directly, so how these environment skips behave is scattered across every test file and cannot be changed in one place. All such skips should go through one shared project point, so their handling can be decided once and applied the same way across the suite.

In this lock-file test, four places give up early. The data-driven host-name test skips when a row needs its own host (otherHost is not "-") and geteuid() is not 0. It also skips when the copy child answers 's' instead of 'T' or 'F', quoting copy.output(). aStoppedHolderThatNobodyReplacedTakesItBack skips the same two ways. Each calls QSKIP directly. The other test files do the same for whyNoOtherAccount() and failed lchown calls. Because every call site uses Qt's macro, no single place decides what an environment skip means for the project.

I am adding a small project header, skip.h, with a KURU_SKIP macro. Each QSKIP becomes KURU_SKIP, and each file that uses it includes the header. The message texts stay the same. A wrapper macro fits better than a helper function, because QSKIP has to return from the test slot. A function cannot do that for its caller, so the wrapper probably still expands to QSKIP in the end. Any extra handling it adds, such as reporting or deciding whether a skip is allowed, then lives in one place.

A few cases matter. The argument is often qPrintable() of a temporary QString, so the macro must use the pointer within the same statement, as QSKIP does. It must not store the pointer for later. In a data-driven test, QSKIP skips only the current row, and the wrapper has to keep that so the non-root rows still run. A test should show that a non-root run of the host-name rows skips with the same message as before. It should also show that the rows with otherHost "-" still pass.